The synthetic experiment writer for the acoustic-emission pipeline, tv_synth, always produces the same kind of recording. It uses a fixed sampling rate, fixed noise and fixed pretrigger. It always has sixteen sensors on a cube. Event numbering always starts at zero, and the parameter file is always lowercase-named with LF line ends. Real experiments differ in all of these, so the reader and processing paths for those variants go untested against data with known sources. The tool should let a user choose each of these properties from the command line. It should document them in the usage text and reject impossible combinations with a clear error.

Today ParseCommandLine understands the folder, --events, --seed, --aniso, --name, --copy, --lab, --process and --files. It fills a CommandLine and returns true once every argument is consumed. Anything it does not recognise falls through to an error. Numeric options go through the local `value` helper, which already reports a missing or bad number. Because the recording parameters are not options at all, the writer can only ever emit one shape of experiment. That leaves the code paths for other rates, sensor counts, cylinder geometry, event files past NAME.00, and odd parameter-file formatting without synthetic coverage.

I will add one branch per option, all in the same style as the existing ones. The value-taking options are --rate, --noise, --pretrigger, --sensors, --height, --first and --peak, and each reuses `value` so errors read alike. The two format switches, --crlf and --upper, just set booleans. The CommandLine struct needs matching fields: rate, noise, pretrigger, sensors, height, first, peak, crlf and upperCase. Their defaults have to agree with the usage text: 10 MHz, 10 counts, 20 us, 16 sensors, first event 0 and peak 0. The writer side also has to honour all of them. That means placing events from 1000 on in NAME.01 and later files, writing the parameter file as NAME.PAD under --upper, and offsetting PEAK= from REF= by the given seconds. Those pieces live elsewhere and still need checking.

Range validation should not be scattered through the parsing loop. I prefer to run one CheckOptions(o, error) at the end, in place of the bare `return true`. Range rules such as a sensor count of 4 to 32, a positive rate, non-negative noise and sensible heights can then be checked once the whole line is known, independent of argument order. I'd rather not validate inside each branch. Some rules probably depend on more than one option, such as --files only meaning anything with --process, and per-branch checks would repeat the error wording.

Tests should pin several things. Each new flag should parse into its field. The defaults should match the usage text. Sensors at 3 and at 33 should be rejected while 4 and 32 are accepted. A missing value after --rate should produce the existing error. The usage string should list every option. I should also run an end-to-end write with --first near 1000, to confirm the numbering rolls into NAME.01.